Each character's music is currently normalized only to a shared peak, so some tunes sound much quieter than others, and players end up adjusting the volume whenever they switch characters. All character tunes should play at about the same loudness, and the music tests should catch any tune that drifts too far from the rest.

Right now `perform` finishes every tune with `finish_sound(dry, music_peak, !loop)`, with `music_peak` at 0.7. That scales each mix to the same loudest sample, not to the same average level. A sparse tune with one loud hit ends up quiet overall, while a dense one sounds loud. To fix this I have to set a common RMS target and apply the gain before the peak limit. Scaling to RMS on its own could push peaks far past the ceiling. Hard clipping would distort them, so I plan a soft knee: samples above a threshold are rounded off with tanh toward the peak. The final call to `finish_sound` should then get the smaller of the real loudest sample and `music_peak`, so quiet material is not pushed back up to the peak. A silent mix, where RMS is zero, has to be left untouched.

The existing test only checks levels and seamless looping for each character. I'll extend it to collect each tune's RMS in dB over the whole file and require the loudest and quietest to sit less than 3 dB apart. That pins down the thing players actually notice. The test file also needs to include `<algorithm>` and `<cmath>` for `minmax_element` and `log10`, and I should check whether they already come in through other headers.